RTF pasted from Japanese and other East Asian documents comes out garbled. Text in a font whose charset uses a double-byte code page, such as fcharset128, is written as pairs of hex escapes like \'82\'a0. Today each byte is decoded on its own through a single-byte table, so that pair yields two unrelated Western characters instead of あ. Both the rich-text reader and the plain-text reader should join lead and trail bytes into one character, including when the trail byte is literal ASCII text or an escaped backslash or brace. Without this, any Shift-JIS-style RTF is unreadable.

Right now every byte of 0x80 or above, whether it comes from a hex escape or from a raw text run, goes through Decode. Decode returns one QChar from OrgCodePageChar and the current font's code page. Bytes below 0x80 in a text run become QChar(c) directly. Printable runs take a fast path straight into pending_ as Latin-1. None of this keeps any state between bytes, so a double-byte code page cannot work. The lead byte and the trail byte are each mapped alone, which is exactly the \u201A\u00A0 that the golden case currently expects for \f3\'82\'a0.

I'll make decoding stateful with a small decoder held by the reader. It takes each byte with the font's code page and emits zero or one characters through a callback into Character. A lead byte is held until its trail byte arrives. A trail byte can be plain ASCII, and in Shift-JIS it can also be 0x5C, 0x7B or 0x7D. So while the decoder is waiting, bytes below 0x80 must go to the decoder and not straight to output, and the printable fast path in TextRun has to be skipped. The escaped symbols \\, \{ and \} likewise have to be passed through Decode instead of emitted directly, so that "\'95\\" forms one character. Another option would be to look ahead in the tokenizer for the trail byte. But the trail can arrive as a hex token, a text run or a control symbol, so a decoder that holds its state across tokens is simpler.

Next I need to decide where a pending lead byte gets cut off. Group open and close, control words, \bin, end of input, and any control symbol other than the three escapes should all interrupt the decoder. That way a half character never merges with bytes under a different font or destination. In this reader Interrupt has to run before Flush, so the leftover character lands in pending_ with the formatting it belongs to. In ControlSymbol it also has to run before the Overflowing early return. A zero hex byte is still dropped, and skipped fallback bytes do not reach the decoder. The lookup moves from CodePage to Page, presumably returning something the decoder can use to tell lead bytes apart. I still need to check that API in the code-page helper.

The plain-text reader has the same paths and needs the same treatment, including its ASCII scanning loop in TextRun. For tests, the GreekMacAndJapaneseFonts golden case should expect \u3042 for \'82\'a0 under the Japanese font, in both the plain and rich output. Its expectations for the Greek and Mac fonts also change, which probably follows from the revised code-page lookup and is worth checking. Cases with an escaped backslash as the trail byte, and a lead byte cut off by a group or control word, would be good to add.